When the game comes up silent, nothing says why. Audio may fail to start, the output may fail to open, or a sound image may fail to decode, and all of these pass without a word. I want each of these failures reported in the application log, one line each, so that someone looking at a silent game can tell that sound is off and roughly why. A device that keeps failing to open should not flood the log.

Today the AppAudioDevice constructor just returns when SDL_InitSubSystem fails or when Open() yields no device. The output thread's Run loop quietly stops the mixer when a reopen fails. SetSound returns void, so a caller has no way to learn that an image decoded to nothing. I'll add a logging category for sound, declared in the header and defined in the source. The two constructor failures become warnings that carry SDL_GetError(). The reopen path in Run gets an openFailed flag under the mutex. It warns only on the first failure after a success and clears once an open works. That way a run of Play calls against a missing output gives one line, not one per sound. For SetSound I'd rather return a bool than log inside it. It returns false when the device is unavailable or when decoding gives empty samples, which leaves it to the caller to name which sound failed. Callers of SetSound still need a look to see whether they should report that result.

Separately, the destructor should stop the mixer under the lock before it sets quit, so the output is silent before it closes, as at any other stop. Tests should pin down that SetSound returns false for garbage or unavailable input and true for a valid wave image. They should also check that repeated open failures log once and log again only after a successful open in between.